DNSSEC records are not understood today. When a message holds DS, RRSIG, NSEC, DNSKEY, NSEC3, NSEC3PARAM, CDS or CDNSKEY records, the extended message decodes each one as an opaque generic record. Those types also cannot be asked for by name in a question. We want these eight types decoded into proper records and nameable like A or MX, so users can inspect signed zones.

At present the header defines type codes only up to CAA, plus ANY. TzvDnsExtendedMessage::CreateRecord builds typed records for the known codes, including TXT and OPT, and sends every other code to a generic record that has RecordType set. So DNSSEC data decodes as a generic record. The name table kTypeNames has no entries for these codes either, so a question cannot name them and they do not show by name.

I am adding named constants to the header next to the others, with the RFC references: DS 43, RRSIG 46, NSEC 47, DNSKEY 48, NSEC3 50, NSEC3PARAM 51, CDS 59, CDNSKEY 60. I am also updating the comment on TzvDnsExtendedMessage to say that DNSSEC records are decoded too. The real work happens elsewhere. CreateRecord gets a case for each of the eight codes, each returning its DNSSEC record class. kTypeNames gets the eight names. I keep everything in the extended message instead of the base codec, matching how TXT and OPT are handled, so plain TzvDnsMessage behaviour stays as it is. CDS and CDNSKEY should probably share wire formats with DS and DNSKEY. Tests should check that each of the eight codes creates its own class, that each name parses as a question type in both directions, and that an unknown code still falls back to a generic record with RecordType set.